The file panels (the open and save panels) and the windows they open, such as the replace question and menus, draw in Qt's default font rather than the application's own. That makes them look foreign next to the rest of the app. They should use the application's font, at the size of the other parts Qt draws.

Today FilePanelStyler catches every window that belongs to a file panel as it is polished, before it is first shown. It records each one in m_windows and gives it KitStyle::filePanelPalette for the current theme. Only the palette is set, so the panel and its child windows keep whatever font Qt gives them. I want a single source for that font, a static filePanelFont() built from KitFonts::system(kTextPoints), so the styler and the code that shows the panel agree on it.

The catch is the QFileDialog itself. It is polished while Qt is still building it, and its layout is sized by the font it has at that moment. Setting the font during polish probably leaves the dialog measured for one font and drawn in another. So in the styler I set the font on everything except a QFileDialog, and the code that shows the panel sets the panel's own font once it is built. Its list columns and side bar are then sized from the tree's font. The KitStyle header comments need to say this split. A test should check that a window the panel opens gets filePanelFont(), and that the dialog is left alone during polish.